The CSV editor's grid has no way to search or replace cell text. Edit › Find, Find Next and Edit › Replace either do nothing or are not wired up, so users have to scan large files by eye and change repeated values cell by cell. Find should move to the matching cell and wrap past the end of the grid. A miss, and passing the end, should be reported in the status bar. Replace should be a modeless dialog that can find, replace one hit or replace all, and only one should be open at a time. It should never outlive the view it edits.

The view's message map today handles cut, copy and paste plus their update handlers, but nothing for ID_EDIT_FIND, ID_EDIT_REPLACE or ID_FIND_NEXT. The grid control is getting the search machinery in a separate file: the cell walk, wrap handling, and the status messages "Cannot find" and "Passed the end of the grid". The view is the natural owner of the commands and of the last search, because Find Next has to repeat it and the tests read m_strFindText off the view. So I route the commands here and keep their bodies in a separate source file, with the declarations in the header.

Find can be a modal dialog. Replace has to stay open while the user works, so it is modeless. The dialog talks back through private messages from FindMessages.h: find next, replace one, replace all, and closed. I catch those with ON_MESSAGE rather than having the dialog call into the view directly, which keeps the dialog from needing to know the view's type. The closed message lets the view forget m_pReplaceDlg however the dialog goes away, and that also gives me the one-at-a-time rule. If the view is destroyed first, for example when the document is closed, the dialog would be left pointing at nothing. So the destructor destroys it when it still has a window.

Tests should check several things. A Find hit becomes the current cell. Find Next moves to the next hit and wraps, with "Passed the end of the grid" in the status bar. A miss leaves no current cell and shows "Cannot find" with the text. A second Replace command does not open a second dialog, and the view's pointer is cleared on every kind of close.